Each network vote, radio press and master key should reach the vote store once, be acknowledged once, and reach the window once. Today a second console window built in the same run, as a test or benchmark does, probably hooks the shared receivers and store up again, so input can be taken twice. The handset service should also not reach for the global store by itself.

Right now the server finds the global voteStore on its own. When the receive socket binds, its constructor connects database::votesStored to acknowledgeVotes. handleDatagram then calls voteStore->queueRegistration and queueNetworkVote directly. Meanwhile home's constructor connects every link in receiverLinks to saveVote and to its own slots, and makeConnection adds healthChanged connections. Those receivers and that store outlive any one window, so a later home probably stacks a second set of connections on them. Presses would then be saved twice and master keys handled twice. The wiring is also spread out, so a console without a window has no single place that sets it up.

I'll move all of it into one console wiring step, wireConsole, which home calls with a fresh server. The server stops touching voteStore. Instead it is handed its database through setStore and keeps it in a QPointer, so a store that has gone away reads as null and the existing "refused: not acknowledged" branch covers that case. The votesStored to acknowledgeVotes link moves out of the constructor and into the wiring. It should only be made once per service. The old guard tied it to a successful bind, and I need to check whether that guard still matters. The test needs to check each input is taken exactly once across three rows: the full console, receivers without a window, and a window built after an earlier one.